The wet-signal reset test does not yet cover a small upward pitch shift. A grain that plays faster than its input starts just behind the write position. Right after a reset, that memory has not been written since. The grain also blends each sample it reads with the one after it. If any of that stale memory survives the reset, audio from before the reset could leak back out, and the current steps would not catch it. The test should check this case first, and every later step should still check what it checks today.

The test NothingHeardBeforeTheResetComesBackWhateverReadsFurtherBack feeds a twin processor loud input, resets it, then runs a list of steps of stepLength each, samplesOf(0.25). Each step changes Settings. It first runs with settings that only read close behind the reset, then turns on far-reaching options one at a time: size and diffusion, modulation, reverse pitch shift, reverse frequency shift, the longest pre-delay, and finally a pre-delay that reaches 0.05 s before the reset. For every step it expects firstDifference between the after-loud and after-silence runs to be -1. For steps below 6 it also expects the after-silence output to have RMS above 1e-3, so the check cannot pass just because the output is silent. None of these steps sets a small upward shift, and that is the reader most likely to touch memory the reset was meant to clear, because its interpolation reaches past the sample it reads.

I'll put a step that sets pitchShift1Semitones to 1 at the front of the list. Adding it at the end would give a weak check, because by then the longest pre-delay is holding new input back. Putting it first shifts every later step by one, and that has two knock-on effects. The audibility bound moves from step < 6 to step < 7, so it still stops exactly where the longest pre-delay begins. The last step now starts 0.25 s later, so its pre-delay grows by 0.25 s, from samplesOf(1.8) to samplesOf(2.05), to keep reaching 0.05 s before the reset as its comment says.

The pitch setting probably stays in force for the later steps, since they appear to modify the same Settings in turn; that is worth confirming. The test should pin down two things: no difference between the loud and silent histories at any step, and the new first step must actually sound.